When the text box holds long lines, its vertical scroll bar is wrong. A text that fits in the box can still be scrolled, and the range does not match the rows actually drawn. Each long line takes one row, one line high. Scrolling should cover exactly the lines that do not fit, so the box feels right with long lines in it.

The box uses its own document layout, LongLineLayout, which shows each long line as a single row one line high. QPlainTextEdit still works out its scroll bar range the usual way. To decide how many lines fit below the last top line, it counts from the blocks it lays out itself. A long line's row is missing from that count, so the maximum comes out too high, and a text that fits can still be scrolled. I cannot easily change how the base class counts. Instead I react to the vertical scroll bar's rangeChanged signal and correct the range afterwards. When no block IsLong, I return early so ordinary texts keep the stock behaviour.

The correction goes like this. The available room is the viewport height minus the document margin and one pixel. The number of lines that fit is that room over the layout's LineHeight, and at least one. The maximum is lineCount minus that, and never below zero. The page step becomes the fit. I call setRange only when the maximum differs, because setRange fires rangeChanged again and I want no loop. The new function also needs a private declaration in the header.

Scanning every block on each range change may cost time on very large texts; that probably deserves a benchmark look. A test should check that a short text with a long line cannot scroll, and that a longer one stops exactly at its last line.